When a boost::system::system_error, such as a failed connect or an asio end-of-file, reaches our error reporting, it is shown by its raw what(). That text carries the category, the numeric code and the throwing source location, which is noisy. Users should instead see any context given at the throw, followed by the system's message with its code, written the same way os_error_text writes OS errors.

Right now current_error() rethrows the active exception. It keeps an Error as it is and turns any other std::exception into an Error from e.what(). A system_error falls into that second branch, so its whole formatted what() becomes a single chain entry. I will add a catch for boost::system::system_error ahead of the std::exception one. For the system and generic categories I want os_error_text(ec.value()), so the wording matches our other OS errors. For any other category, asio's misc errors for example, ec.message() is the best I have. To recover the context string the user passed, I take what() and strip a trailing ec.what() and then a ": " separator. If anything is left, it becomes the outer link of a two-element chain.

The tests should cover three cases. A bare system_error built from ECONNREFUSED with a source location should yield only the OS text. The same error with a "connect" context should yield "connect" followed by that text. An asio eof should read "End of file". I give the error_code a source location on purpose, so the test checks that it never leaks into the chain. The tests need cerrno and the asio and system headers.